Every request for a line number scans the input from its first byte. The reader asks for lines as it goes, not only when reporting errors, so large text forms get slower the longer they are. Line lookups should stay cheap, and errors must still report the same line and offset.

Right now DfmTextReader::lineAt clamps the offset to m_data.size() and counts every '\n' from the start of the data up to that point. failAt relies on it for FormatError, and the reader probably also calls it for other tokens such as strings. Each call is linear in the offset, so the total work grows roughly with the square of the file size. Since the reader only moves forward, I will keep the last counted offset and the newline count up to it. These have to be mutable members because lineAt is const, so they need declaring in the header.

Each call then counts only the gap since the previous call. When an error points back at an earlier token, the offset falls behind the saved position. In that case I reset both values to zero and count from the start again. That is rare, so a full rescan there is acceptable. Binary-searching a table of line starts would also work, but it needs a pre-pass and more memory.

The test places an error after earlier lines whose strings already asked for their own line numbers, including a #13 in a string. The ')' sits at offset 45, and the reported line must still be 4.